Saving the configuration goes wrong in two situations. If a choice box has no selection because the device holds a value outside the box's list, that value should be written back to the device unchanged. If the device connection is lost right before the store command, the user should see a write error, not a "saved" message.

Today save_configuration takes page->choice_index(field) for each choice field and copies it straight into reference.choices[i] and into record.choices[i] as a uint8_t. When the device byte is not in the box's list, the box has no selection. The index is then probably negative, and the cast turns it into a byte the device never held. The reference already holds the device's byte, so I fall back to reference.choices[i] when the index is below zero. That sends back what the device has without me inventing a default. I could clamp to index 0 instead, but that would silently change the setting.

After the block is verified, send_command(kStore) runs. The code then waits 100 ms and reports success or "no CAN speed", even if the store command never reached the device. I check device_is_open() right after the send and show kMessageWriteError. I return 0 before clear_save_mark so that the pending save stays marked. Tests should check two things. First, an out-of-list byte comes back unchanged in both record and reference. Second, a device closed during the store gives the write error and keeps the save mark.